The export benchmarks only time the DXF text of the fine example-3 cam contour, which has 3601 points (one per 0.1°). The new data workbook export has no speed measurement. That workbook holds several sheets of 3601 rows each for the same design, and it is packaged into a file and read back. We want its cost measured on that same fine design, with a stated target of at most 60 ms. A user exporting from the desktop waits for all of this, so a slowdown should show up here before it reaches them.

Today the benchmark file has one helper, `fineExample3Profile`. It solves example 3 with each selected curve as its own candidate at resolution 10, then turns the first solution's plot straight into a roller-follower profile with arguments 100.0, 25.0 and 10.0. The `dxfText` benchmarks use only that profile. The workbook builder, `dataWorkbook`, needs more than a profile. It takes the Solution, the Profile, an angular velocity, the Project and a Language, and then writes SVAJ sheets from the solution alongside the contour sheets. So I split the helper. `fineExample3Solution` returns the solved plot, and `fineExample3Profile` builds on it, which means the DXF benchmarks keep exactly the inputs they have now.

The workbook benchmark loads project 3 twice, solves once and builds the profile outside the timed loop. Only the workbook bytes are measured, which covers the sheets, the packaging and reading the temporary file back, since that is everything the desktop waits on. I pass the angular velocity as 2π·10/60, which is 10 rpm in rad/s. That is a plain constant rather than going through CamModel the way the tests do. It keeps the setup simple, and the value only scales the follower columns, so it should not change the cost. I add `<numbers>` for π.

A benchmark that quietly runs on a coarser contour would give a misleading figure. So I check that the profile has 3601 points and call SkipWithError if it does not. The timing involves file I/O, so it varies from run to run. I report in milliseconds over 5 repetitions with aggregates only, so that the mean and spread can be read against the 60 ms target. The top-of-file comment should state both targets. Whether the output is correct belongs to the workbook tests, not to this benchmark.